Dump image writing picks its pixel buffer through a three-way choice between the kept image, the caller's scratch and a local vector, and it only gives the PNG writer a batch buffer when the caller passed scratch. The same reserve, clear and resize idiom for large reused buffers is also copied by hand in several places. I want one clear path for callers with and without scratch, and one shared way to refill a large buffer, with unchanged output.

Right now WriteDumpImages keeps a local `owned` vector typed with decltype of `scratch->pixels`. It resolves `pixels` with a nested ternary over `keep`, `scratch` and `owned`, and passes `&scratch->png_batch` to WriteToolPng only when `scratch` is non-null, nullptr otherwise. So a caller without scratch takes a different PNG path. I will default-construct an ImageScratch `own` and bind a `work` reference to `*scratch` or `own`. Then pixels come from `keep` or `work.pixels`, and the PNG writer always receives `&work.png_batch`. That removes the nullptr case. Constructing an unused ImageScratch when scratch is supplied should be cheap, since it probably holds only empty containers, but I want to confirm that. The `keep` branch still resizes without clearing, which is fine because, as the existing comment says, the expansion writes every byte the encoder reads.

The ReserveLargeBuffer, clear, resize sequence appears here and in PlaceImages for `staged.images`. I will give it one name next to ReserveLargeBuffer, so the reason for dropping old bytes is written once. Separately, HostDataBytes and ReadGuestTexture both describe the texture, compute layout and extents, check the address-space bound and plan levels. That sequence belongs in one shared planning helper. With it, HostDataBytes still returns 0 on any failure, and ReadGuestTexture keeps reporting texture_too_large. Tests should check that dump output is byte-identical with and without scratch. They should also check that reused pixel and staged buffers come back at exactly the requested size.